The high-quality resolution change forms that keep text layers refuse outright whenever any text layer has characters, and inverting refuses as soon as the document has a text layer, even one with no characters at all. Users cannot rescale or invert documents with ordinary text. Text layers should instead be redrawn: on a resolution change the anchor moves with the canvas, the font sizes scale when the user asks for it, the text box matches the redrawn glyphs, and undo restores everything. Refusal should remain only for text whose glyphs cannot be built.

Today `EditResolution` rejects forms from `kFormHQ2` upward if any layer passes a local `HasCharacters` check. The zoomed-list builder in the layer code has its own copy of that check and bails out when `keepTypes` is set. The `textOption` argument of the second `makeZoomLayer` overload is accepted but ignored. The comment gives the reason: rescaling characters needs the text engine. Inversion is refused the same way before any layer changes. The current test inserts a plain `TextLayer(64, 48)` with no characters and still expects a refusal.

The text engine is now within reach. The layer can copy its `TFontList`, scale it with `ScaleTextList`, build glyphs with `BuildCharGlyphs`, measure with `CalcTextLayerRect` and draw with `DrawTextLayerImage`. I plan to give `CLayerData` a `resizeText(halve, scaleFonts, ratioY, ratioX)` that builds everything on the side and swaps it in at the end, so a failure leaves the layer untouched. It also needs a `redrawText` for the image-only case. The zoomed-list builder then calls `resizeText` for each text layer, using the ratio of the new paper size to the layer's `viewSize` and scaling fonts only when `textOption` is non-zero. If that call fails, the whole list is abandoned.

The refusal can't go away completely. A character whose glyphs can't be built can't be drawn again. The clean gate is a probe rather than a character count: `TextCanBeRebuilt` copies the list and tries `BuildCharGlyphs`, treating `bad_alloc` as failure and treating empty or non-text layers as fine. `EditResolution` then requires every layer to pass, so it still refuses before recording anything or asking the user. Inversion should probably use the same probe, because redrawing is what makes inversion possible. I still need to check how the invert path applies it.

There are some edge cases. Ratios must be finite. The scaled anchor uses floor(v·ratio + 0.5) and must stay inside int32. The text image sizes round up to a step of 16 and halve per level, and a zero-sized level stays empty. A layer with no text list, or an empty one, returns true without any work. Canvas resize and crop only move the text box and should keep working with an unbuildable layer. The existing test already asserts that `eventEditResize2` still succeeds in that case.

For the tests, I'll pull the "character with no font" construction into an `UnbuildableTextLayer` helper. It is a `TEditTextData` added to a fresh `TFontList`. The inversion-refusal test and the resolution-refusal test both switch to it, and both names now say the refusal applies to text that can't be drawn. A new inversion test inserts a character-less text layer, expects `EventEditNegaPosi` to succeed, and checks that raster layer 0 really was inverted at pixel (2, 3).

The main new test builds "Txt" at size 14 with `testsupport::FontTextList` and anchors it at (9, 31). It then doubles the 64×48 paper with `eventEditResolutionHQ3`, once without and once with `resizeText`. Each pass should pin several things. The text survives. The anchor is (18, 62). The font size is 28 only when scaling is requested. The box x and width agree with `CalcTextLayerRect` at the new anchor, and the box grows when fonts scale. After undo, the anchor is back at 9, the box width and font size are restored, and the stacked picture equals the one taken before the edit. That needs `textRender.h` and the font-text support header in the test file.